When a restart happens in the middle of the link check, the game's record of happenings should still end with what actually happened. That is a refusal if the link was refused, "link made" if the link still stands, and otherwise the game start. Listeners that read the latest happening need this to stay correct. Separately, cancelling a first selection by clicking empty space should behave the same even when an old second selection is left over.

The RestartDuringTheCheck test already checks that the restart sticks: gState stays S::Init, PegCount matches c.recreate, and peg(c.a).Linked matches c.aLinked. It says nothing about the happenings log, though. Anyone who reads the last entry after the click, such as UI or sound, could get a stale or misleading event. I want to pin down the last entry of f.game.happenings(), read through At(count() - 1)->what. It should be Happening::LinkRefused when c.green, Happening::LinkMade when c.aLinked, and Happening::GameStarted otherwise. The game code probably needs a look so the report runs after the restart and is based on the board as it is then. I check only the final entry, not the whole sequence, because the order of earlier entries around a restart is not what matters here.

In the selection state table I add a case next to first_miss_cancels. It has the same FirstSelected state and the same click on kEmpty, but the second slot still holds kP3 from an earlier round. The expected result is S::Idle, with both slots left as they were (kP1, kP3) and nothing highlighted. This pins down that a leftover second selection neither blocks the cancel nor gets highlighted by it.